If the goal list reloads while a goal's settings dialog is open, for example because clicks queued before the dialog arrive, the goals the view held are freed. Saving the dialog then reads the old goal to decide whether anything changed, and it can crash or misjudge. Saving must work correctly after such a reload. A goal saved unchanged, with the same texts and steps, must also keep its modification time, so synchronisation still sees it in the state it knows.

Today `SetGoalSet` keeps the caller's pointer in `m_record` and copies the goal into `m_copy`. At save time, `SameAsRecord` compares `m_copy` field by field with `*m_record`: Content, Mission, step count, and each `CMiddleStep`'s Content, IsDelete, LimitDateStep and modification time. If the view reloads its list while the dialog is open, `m_record` points at freed memory, and that comparison reads garbage. The comparison should not depend on the live record at all. I will take a second snapshot, `m_opened`, when the goal is set and decide "unchanged" against that. The question really is whether the user changed what was opened, not what the record looks like now.

This dialog and its siblings each carry their own field list: this hand-written loop, a tuple lambda in the primary-task dialog, and `StoredFields` in the schedule header. I would rather have one shared `KeepModifyTimeWhenSame(saved, stored)` in a common data header, with the base `KeepModifyTimeWhenUnchanged` calling it. Then every record type states its stored fields once. I need to make sure the goal's version still covers the middle steps and their modification times, as the removed loop did. A new goal still gets both its times set. The final `*m_record = m_copy` still writes through the pointer, so how the record is found after a reload needs a look. The mission dialog moves to the same snapshot pattern. A test should open the real dialog, reload the list with freed memory overwritten, edit and save, then check the stored row by key. A second test should check that an unchanged save keeps its modification time.